A progressive JPEG can hold any number of scans, and each scan makes the decoder pass over the whole picture again, yet one scan takes only a few bytes. A small file can therefore keep the decoder busy for a very long time, for page pictures and for site icons alike. Pictures with far more scans than any real encoder writes should be refused before decoding starts, while ordinary progressive JPEGs still decode. The test image helpers need a way to build such files so the tests can prove both sides.

The test image helpers in this file build hostile pictures on purpose: BMPs, ICOs that state huge sizes, GIFs with oversized frames, and SVGs that blur full-size rectangles. There is no JPEG builder. The decoder side is getting a cap on scans per JPEG, a looser one for pictures and a tighter one for icons, so I need a builder for a grey `side` x `side` progressive JPEG. Its first scan should be followed by `scans` more, each only a few bytes. The same file has to decode at 64 x 64 with three extra scans and be refused once there are 101.

I'll keep the stream as small as a valid baseline allows. It has one component, every quantiser set to 1, and an SOF2 header. The DC scan uses a Huffman table with a single one-bit code for "no difference", so its coded data is one zero bit per block, (blocks + 7) / 8 zero bytes. Each AC scan covers coefficients 1 to 63 with a single end-of-band run over all blocks. Its table has one one-bit code for the EOBn symbol, where n is `runBits`, the largest value with 2^runBits ≤ run. Then come `run` minus 2^runBits in `runBits` extra bits, padded with ones to a whole byte. An EOB run tops out at 32767, so I clamp it with std::min, which needs <algorithm>. Above that many blocks one run would not cover the picture, but the tests only use sides of 64 and 1024. The coded bytes must be stuffed after any 0xff. Otherwise a stray 0xff 0xda could appear, and the decoder's new check probably counts scans by looking for that marker.

The tests should pin down that a 64-pixel JPEG with 3 extra scans decodes with width 64, and that 101 extra scans are refused under the picture limits. There should also be an icon row for a 1024 x 1024 JPEG of 20000 scans. Its side fits the icon limits, so only the scan count can be what refuses it.